The test that presses Run right after Stop is flaky. Its second script only sleeps 300 ms before drawing, so on a slow or busy machine the run can finish before the check sees the first interpreter gone. The test should wait for the check every time, not race it.

Right now RunPressedRightAfterStopEndsTheStoppedInterpreterFirst stops the first interpreter, sets a second script of usleep(300000) then size(3, 3), and triggers Run. A nested when waits for the first PID to disappear and records whether the window is still running on page 0 at that moment. That check holds only if the second script is still alive when the first child is seen gone. The fixed 300 ms sleep sets how long that window stays open. On a loaded machine, and these tests probably run beside other suites, as the soak changes suggest, the second run can draw and finish first. Then firstEndedDuringSecond comes out false for a reason that has nothing to do with the code under test.

A longer sleep would only move the race. I want the second script to wait until the test says go. It polls for a "go" file in the install's work directory, and the when-callback creates that file right after recording the state. No deadline is needed, the ordering does the work. The outcome still has to be true: the first interpreter is killed while the second run is live, on the running page.